When the program is killed by a fatal signal while nobody is reading its terminal output (output stalled, or the terminal window frozen), the handler that puts the terminal back can block, so the process hangs instead of dying. It should restore the terminal modes at once and terminate promptly, skipping the colour reset if it can't be written immediately.

Right now `on_fatal_signal` calls the ordinary `restore_terminal()`, then resets the signal to `SIG_DFL` and re-raises it. I still need to check that function's body. It probably restores `g_saved_termios` in a way that waits for pending output to drain, and writes the colour reset with a blocking write. In a signal handler that wait can last forever if the reader has stopped, and the re-raise never happens. I don't want to change `restore_terminal` itself, because on a normal exit waiting is right: output should drain and the colour reset should be written reliably.

So I'm adding a separate variant for the handler. It uses only `tcsetattr` with `TCSANOW`, `fcntl` and `write`, all of which can be called from a signal handler. For the colour reset it sets `O_NONBLOCK` on `g.out_fd`, tries a single write, and ignores a short or failed write. If `F_GETFL` fails, or setting the flag fails, it skips the write. Afterwards it puts the old flags back, since the open file description is probably shared with the parent shell, which would otherwise be left with a non-blocking terminal. It also clears `g_raw` and `g_colour_set`, as the normal path does. To test this, fill a pty whose master side is never read, send SIGTERM, and check that the child exits promptly, that the termios settings are restored, and that the descriptor's flags are unchanged.